A render with Delta or Bypass switched on through --set gives no sign that the file will not be a master. Delta with a loudness target or a true-peak limit cannot be met, yet the run still goes ahead. Also, a quiet input cannot be turned up toward the target. The renderer should refuse impossible Delta requests up front and warn about what Bypass or Delta will deliver. Quiet inputs should be raised until their peaks reach full scale.

Today the header of this command helper only offers the codec checks, the preview registration and thresholdGiven. Nothing checks the listen switches before rendering, and DeliveryGoal knows nothing about the input's peak. The search can only move the threshold or trim down. I'm declaring two checks next to addPreviews, each returning a reason or an empty string. listenSwitchRefusal returns empty unless a target or limit is set, and otherwise defers to deltaRefusal on the user settings. listenSwitchWarning speaks for Delta always, and for Bypass only when a target is given. Both runRender and runAlbum call them: a refusal fails as a usage error, and a warning goes to stderr. Putting them here lets the single and album paths share the wording instead of duplicating it.

I'm also declaring highestOf, which takes the maximum of per-channel true peaks and gives -inf for an empty list. That figure fills goal.inputPeakDb, per track and then the maximum across the album, so the search knows how much room there is for a trim upward. Tests should pin down that Delta plus a target or a limit is refused, that Bypass warns only with a target, and that highestOf of an empty vector is -inf.